The in-memory file system that the production twin shares with the real one also carries test-only failure injection. Failing the next writes, making a file unreadable, and hiding a file from the existence test all live in the same class. That mixes what a test injects with what the contract defines. The in-memory class should keep only the environment a test sets up. Injected faults should come from test support, and the existing tests should keep working against it.

Today MemoryFileSystem is final, and its Entry carries unreadable and unseenByExists flags. Exists skips unseen entries, ReadFile refuses unreadable ones, and WritableFileLocked decrements failingWrites_ to refuse the next writes. FailNextWrites, SetUnreadable and HideFromExistenceTest are public setters next to AddFile and SetFolderReadOnly, which are genuine environment setup. I want those three out of the class so the memory twin only models the disk. A fault-injecting subclass in tests/support will add them back on top. To make that possible, the class stops being final. LookupKey moves from an anonymous-namespace helper to a protected static, so the subclass keys paths the same way. I also split the writability check into WritableLocked and expose a protected MayWrite. That lets the subclass ask whether a write could succeed before it consumes a queued failure.

The subclass itself lives elsewhere, so this test file only switches the three fault tests to support::FaultyFileSystem and includes its header. The header comment should now credit tests/support for injected failures. The program fixture that builds the twin also swaps to the support types. Those tests must still pin down the same behaviour. A hidden file is still found and never emptied by creation. Queued failures hit only the next writes and keep the old content. An unreadable file still exists and FileContent still returns it. One edge case to watch: the count should probably drop only on writes that would otherwise succeed, as it does now.